When the hideout scene cannot be set up, for example with no world, no table, or a table that is short or crowded, the director keeps the thief, companion and limo pointers from an earlier level. Those actors are gone, so the scene must come up empty.

Today setupHideout returns early when the world or table is missing, or when `table->isFree(first, kHideoutObjects)` fails. Only after that guard does the thief loop clear each of `m_mainThief` and `m_companion`, just before it tries to build that actor. On the early-return path nothing is cleared, and the same holds for `m_limo`. Those pointers still refer to actors that went away with the previous level. Anything that later reads them would reach dead objects.

The fix is to null all three together at the very top, before the guard, and drop the per-iteration reset inside the loop. That way every exit leaves no stale actor behind. The test should use a table with one entry taken, at slot 3. It should call setupHideout with firsts of -1, 0 and `kCapacity - 6`, which probably leaves too few slots for the scene's seven objects. After each call it should check that all three pointers are null. It should also check that `firstFree()` is still 4, so no object was placed.